On a PostgreSQL server, importing or selecting many rows in one transaction slows down as the table grows. A prepared statement that runs once per set of rows keeps the plan it got while the table was small, often a full scan. Every run should be planned against the table as it is at that point.

preparePostgresSession sets up each server session. It sets the statement timeout, turns off merge joins, and sets search_path, DateStyle and the time zone. Statements prepared through Qt become server-side prepared statements. PostgreSQL can switch these to a generic cached plan after a few runs. The import now writes rows in sets and looks up many references at once, and a selection probably works the same way, so one statement runs many times inside a transaction that keeps inserting into DPATVPIMP. A generic plan made while the table held a handful of rows would stay a whole-table scan for every later set.

Running ANALYZE in the middle of the transaction, or re-preparing the statements, would have to happen in each caller. Setting plan_cache_mode = force_custom_plan once for the session covers every statement. It is the same approach the comment already takes for enable_mergejoin, so I extend that comment. The cost is that each run is planned again, which is small next to the scans it avoids. A test could look at the plan of a late run over a grown table, but the server benchmark is probably where the effect shows.